In the search window, a user can open a day from the results only with the keyboard: arrow down into the results list, select a row and press Return. That opens the day the same way a pick on the date strip does, filling the year, month and date inputs and showing the editor, without writing anything to disk. Double-clicking a result row does not do the same thing, though this is what most people try first. A double click on a row should behave exactly like Return on it.

Today the results list in TSearchWindow opens a day only through the key path. The test returnOnARowOpensTheDay covers that path. It types a query, moves focus from Query() into Results() with Down, picks the second row and presses Return. It then checks that EditYear, ComboMonth and EditDate show the row's date and that the scratch directory entries are unchanged. Nothing handles a mouse double click, so a user who double-clicks a row gets no response.

I want the double click to go through the same handler that Return already uses, not a separate copy of the opening logic. That way the inputs, the editor and the nothing-written guarantee stay the same for both gestures. There is one edge case. The system does not deliver a bare double-click event; it delivers a single click first and then the second press as a double click. The first click must only select the row and must not open or change anything. The handler should also act on the row under the cursor, not on a row selected earlier.

On the test side, I am turning the existing test into a data-driven choosingARowOpensTheDay with a doubleClick column, so both gestures share every assertion. The double-click case aims at the visual rect of row 1, the same row the key path reaches. It sends mouseClick followed by mouseDClick on the viewport, which matches the real event order and catches a handler that reacts to the plain click too.